Our UTF-8 reader and the platform's decoder disagree on how many replacement characters some malformed text produces. When a three- or four-byte lead is followed by a continuation byte that makes the character overlong, a surrogate, or beyond U+10FFFF, our reader gives one U+FFFD for each byte. The platform gives one for the first two bytes together. Text with such bytes therefore comes out with a different length and different content depending on which path decoded it. Our reader should produce the same replacement characters as the platform for these sequences. Well-formed text should decode as it does now.

Today NextUtf8 reads the lead byte to find the sequence length and gathers the continuation bytes. It then rejects the result afterwards if the code point is below the shortest form for that length (the kShortest table), above 0x10FFFF, or a surrogate. Any rejection consumes a single byte. So E0 80 80 becomes three U+FFFD, one per byte. The existing comment already admits that the platform folds some of these into fewer replacements. The bad sequences of three and four bytes all reveal themselves at the second byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The platform treats such a lead and second byte as one bad character.

I plan to move the rejection to the second byte. If the length is 3 or 4, a second byte exists, it is a continuation byte, and it may not follow that lead, I consume both bytes and return one U+FFFD. I could keep the after-the-fact range check and skip two bytes when it fails. But that check only runs once the whole sequence is present and well-formed, so ED A0 at the end of the text, or ED A0 followed by ASCII, would still split into per-byte replacements. The test at the second byte catches those cases too. With C0, C1 and F5 to FF already refused as leads, and these four limits in place, nothing that passes can be overlong, a surrogate, or out of range, so kShortest and the range test can go. Two-byte leads from C2 up always give at least 0x80. A second byte that is not a continuation byte, or a lone lead at the end of the text, still moves on by one byte, as before.

Tests should pin down that E0 80 80 and ED A0 80 each give two replacements, and that F4 90 80 80 gives three. The boundary characters should still decode exactly: E0 A0 80 as U+0800, ED 9F BF as U+D7FF, F0 90 80 80 as U+10000, and F4 8F BF BF as U+10FFFF. It is probably also worth checking whether any caller depends on the old count of replacements.